Cache entry directories take their mode from the umask today. Under a umask of 002 or 000 they come out group-writable, so other members of the entry's group can remove, add or rename files inside an entry. An entry directory should always be writable only by its owner, whatever the umask. The tests that check entry modes need to follow.

Today a build creates the entry directory with the umask applied to a wide base mode. That is why the root-owned test expects 0777 & ~mask, and the shared-cache test expects 0775 under umask 002. I plan to create the entry itself with a fixed 0755 before the umask. The directories above it stay as every output's directories are made, because the shared cache root may need to stay group-writable so members can add entries. I am not chmodding afterwards: the mode is set when the entry is made, so no file can be added while it is still wider. Entries made by earlier builds can still be group-writable on disk, so the defences for that case (passing over a foreign link, refusing to write through it) must keep working.

For this test, I first assert that a fresh entry is 0755 regardless of mask. Then I chmod it back to 0777 & ~mask to stand in for an entry an older build left group-writable. After that, the existing nobody scenario runs unchanged. I am rewriting the comment to say this. The shared-cache test's expectation moves to 0755, and its comment now says only root or nobody could plant the link.